The main window holds dozens of loose flags, counters and buffers side by side: connection status, polling mode, log rotation, register mapping, setup writes. Nothing in the code says which of them belong together, so it is hard to tell which part of the window owns a value or who may reset it. I want the window's state grouped by concern: polling, transport, setup, logging and register mapping. Every start-up value and every behaviour must stay exactly as it is today, and the tests should reach each value through its group.

Today the start-up test reads everything straight off the window: normal_data_mode, holding_register_request, read_4x_data, log_workbook_needed, a long run of flags that must start false, the counters poll_block_index, log_sheet_index, query_number, log_row, length, list_row and ipaddress_check, and the sizes of receive_buffer, query_frame and mapped_values. Other suites do the same, such as the connection bar, tab switching and log rotation tests. Nothing in those names shows which subsystem owns a field. The names carry prefixes like log_ and polling_ only by habit, and some fields, such as host_changed or length, carry no hint at all.

I am grouping the state into members named for each concern. polling holds the monitoring and scan state: connection_status, the polling_* mode flags, poll_block_index, list_row, ipaddress_check, mapped_values and mapped_value_count, host_changed, activity_lamp_on and log_started. transport holds the socket-facing state: holding_register_request, connection_established, data_recieve, send_failed and length. setup holds the 4x read and write flags, password_check_network, device_search_mode and network_update_pending. log holds the workbook state: log_workbook_needed, log_closed, log_connection_active, log_name_edited, log_rollover_guard, rotation_requested, log_sheet_index, query_number and log_row. mapping holds uar_read_pending and uar_assignments. log_started sits under polling, not log, because connect and disconnect drive it and not the workbook code. I am keeping the existing field names, including the misspelled data_recieve, so each test edit only adds a group prefix and the rename cannot hide a change in behaviour. A separate rename pass can come later.

Some tests also reach controls directly, such as cmdConnect, txtHost, excel_address, the timers and ListView3, and those stay on the window. The header moves from connection/main_window.h to window/main_window.h, and address_check.h gives way to connection_bar.h, so every including test needs its include list updated. The start-up test drops its checks on poll_failed, receive_buffer and query_frame. I still need to look at where those now live, or whether they survive at all, so that a dropped assertion does not hide a lost initial value.

The main risk is initial values. The start-up values must survive the move: normal_data_mode, holding_register_request, read_4x_data and log_workbook_needed start true, the listed flags start false, poll_block_index, log_sheet_index and query_number start at 1, log_row at 1.0, length, list_row and ipaddress_check at 0, and mapped_values holds 21 entries. These defaults are easy to lose when members move into a nested struct with its own initialisers.

The start-up test should pin all of those defaults through the new grouping. The behavioural suites keep their assertions and only change their access paths, so they confirm that connect, disconnect, tab switching, the mapped-mode reads and hourly log rotation still set and clear the same flags in the same order.